The test fixture's connect-and-log-in helper returns as soon as the radio has counted both logins. At that point the station may not yet have read its second key reply. A test that then sends a reply can have it arrive in one chunk with the key, which makes the test flaky. Waiting should cover the whole login dialogue.

Today connectAndLogIn waits until s.radio.loggedIn is set and the simulator's "logins" counter has risen by two. That only proves the radio saw the second login. The station takes two keys, and with each key it takes it asks for the configuration. The reply carrying the second key can still be unread when the helper returns. A reply sent by the test right after could then land in the same read as that key and be misparsed. So I also wait for "commands" to rise by four. Reading the counters in two separate status queries could mix values from different moments, so I read both from one status answer. I will use a statusValues helper on SimProcess that returns them together, with -1 for a missing field.

I compare against exact totals, before plus two and before plus four, as the old check did for logins. The 10000 ms bound stays. The comment explains why four commands mark the end of the dialogue. Existing tests that send a reply right after connecting should stop seeing the key and the reply arrive together.